The RURBIV command and the program's plane-curve studies currently stop with "Command RURBIV is not available in this build yet". They should compute the bivariate decomposition of plane curves. The host-command test, which still expects that placeholder error for RURBIV, has to match the working command.

Today the HostCommands test RowsThatCannotRunYet goes through SISOLE, SPREDICT, SRUR and RURBIV. For each it resets the state, loads a system, sets x^2-2 as the default RUR extension and runs the command. The S rows are expected to report "Zmt as not been activated". RURBIV is expected to report the "not available in this build yet" text, which comes from qk_step_unavailable through qk_curve_rurs. Once the bivariate engine computes curve RURs, both that step and its error text go away, and RURBIV no longer belongs among the rows that fail.

So I drop RURBIV from the loop, drop the s_row branch, and expect the Zmt message for all three remaining names. I rename the test to say what it now covers: S rows with no engine installed. The check that only SISOLE writes to stderr stays. RURBIV should not be re-added here, because x^2-2 is not a sensible curve input. Its behaviour belongs in a dedicated curve test that checks every component against PARI/GP and Singular.